Today a table's changes can only be kept by closing or committing the file. There is no way to mark the present state as a point to return to and keep working, and no way to give up changes made since that point. Users want to save a commit point mid-session and roll back to it for every open of the table, without closing their handles.

Right now GOrbis_CommitTable purges, saves and compacts, and it may reopen the file under another record-file slot. Nothing takes the file back to a committed state. I want a commit that writes the cached cells and the table-level parts, commits the file as a close would, then reopens it for writing under the same TableHandle. A rollback then discards changes by going back to the file's last commit and rereading the table. Rereading needs a fresh TableContext loaded the way an open loads one, so I am exposing LoadTable as GOrbis_LoadTable. GOrbis_ReplaceContext swaps the fresh context into the slot and hands back the old one. That keeps the handle stable, and the second open returns the same handle, so it sees the rollback too. A hasCommitPoint flag on the context records that this open was committed.

The edge cases are these. A created, never-committed table has nothing to return to, so it gets 5012. A read-only table has nothing to give up, so rollback returns OK, while commit is refused. A locked table gets 5593. If the reopen fails, the table is left open for reading, or closed. The test should change the title, clear data, write enough cells that the cache spills blocks, flush and roll back. It should then check counts and cells through the second open and the title through the first, check that later edits survive a close, and check that the file validates.